The same "split a long list into parts, run the parts on helper threads, wait for all" code is written out three times: in the hashing of records, in reading a page entry by entry, and in dropping repeated pairs of downloaded lichens. Each copy repeats the part-count formula, the thread launching and the joining, so a fix or tweak to one can easily miss the others. I want a single shared way of running work in parallel parts that all three use, with exactly the same results and ordering as today.

Today RecordKeysOf builds a lambda that hashes a range of entries into its own vector. It launches parts 1 to parts − 1 with std::async, each with its own copy of the QJsonArray. It runs part 0 from 0 to n / parts on the calling thread, then appends each future's vector in order. ReadPageEntries does the same dance with a readPart lambda, a shared atomic "sound" flag and futures of void. DropRepeatedPairs repeats it once more over a fixed array of parts. The part count, std::clamp of n / PartSize between 1 and MostParts, is also written twice.

So the problem is duplication, not a wrong result. I mean to pull out one function that takes a part count and a callable taking the part index. It runs parts 1 and up on helper threads, runs part 0 here, and then gets every future. I also want a small helper for the part count. The callable only gets an index and works out its own range as n * p / parts to n * (p + 1) / parts. For p = 0 that gives the same start and end as the old 0 to n / parts. The work runs through std::function and not a template, because the function is declared in the header and used from another file. One indirect call per part costs nothing next to hashing or parsing a page.

Returning values per part is the awkward bit for the key hashing. The helper returns nothing, so I give each part its own slot in a vector of vectors, indexed by p. Each thread writes only its own slot, so no locking is needed. After the join I move slot 0 out and append the rest in order, which keeps the keys in list order as before. The old code passed each thread its own QJsonArray copy by value. The lambda now makes that copy itself from the captured reference, so the shared, read-only data keeps the same pattern. The comments about each part having its own copy still hold. In ReadPageEntries, the early stop through the relaxed atomic flag stays as it is, and so does the flag being false when any read fails.

Edge cases. With n = 0 the part count clamps to 1, so there is exactly one slot and front() is valid. The single part runs an empty range. With inParts false, ReadPageEntries asks for one part, which means no threads at all. An exception in a helper part comes back out of get(). If part 0 throws, the futures still in the vector block in their destructors, so no thread outlives the captured references. std::async copies the std::function into each task. That copy holds only references, so the captures still point at the caller's frame, which is alive until the join.

Elsewhere, DropRepeatedPairs becomes a one-line call over its parts array, and the header gains the declaration with a comment on what runs where. While I am in that header, TTextSpan::Contains looks unused. It is probably safe to drop, but I should search the project for callers first.

A test should check that the new helper calls the work once for each index from 0 to parts − 1, and that part 0 runs on the calling thread. RecordKeysOf should give the same keys, in the same order, as a plain serial loop, for lists below and above PartSize, including empty lists and lists with non-object entries. ReadPageEntries should return false when any single entry's read fails, whether it runs in parts or not.